The desk tests for hostile input still depend on the app module's test fixture and session header. Session types and shared screen-test helpers have moved out of app, so these tests need to build against the new locations. Otherwise the desk tests stay tied to the home-screen module.

This test includes "app/app_fixture.h" and "app/session.h". It pulls in find through app::test, and it builds its fixture's session member as an app::Session from app::test::storeFor. The session now lives under session/ in the session namespace. The shared screen helpers are in "support/screen_fixture.h" under mrx::test. Other desk tests, such as the tahsil and entry-screen ones, follow the same pattern. So this file should take the same form: include the two new headers, use mrx::test::find, and declare session::Session built from mrx::test::storeFor.

I am not adding a using-alias back to app. The aim is for desk tests to stop naming app for things that are not the home screen. The bare test:: references, such as testTempRoot and ScreenHooks, are meant to resolve to mrx::test from inside mrx::desk, and that probably still holds. No behaviour changes. The check is that the hostile-input tests still compile and pass unchanged.